When a message body contains a form feed character, printing ignores it, so the text runs on without a page break. A form feed should end the current page: the text before it stays on that page above the page number, and the text after it begins the next page under the usual header. Separately, a document name too long for the page currently isn't guaranteed to fit. It should be shortened with an ellipsis so that it stays within the left and right margins on every page. Both matter for printed output that looks correct.

Today the line source hands `formatLine` a plain optional string. The callback prints it at `current.left`/`current.currentY`, advances by `lineHeight` and returns -1, or returns -2 at the end of input. That gives no way to say "stop this page here", so a form feed either goes to the device as a literal character or is folded into the text. I want the line source to yield a small record with the text and a `pageBreak` flag. The callback then returns a new code, -3, for a break without printing anything. The page loop that interprets these return codes still needs a look, and probably needs to treat -3 as "finish this page, start a new one" and not as end of document. I prefer this to inserting a run of blank lines, because the number of lines left on a page varies and the footer and header have to come out right.

Splitting matters in the middle of a line. "form\ffeed" has to produce "form" on page 1 and "feed" at the top of page 2. The break must also not consume the following line or drop the CRLF handling. The body's line wrapping already uses `textExtent(line).width <= right - left`. Truncation with an ellipsis should use the same fit measure, applied to the header on each page.

The tests pin down exact page contents. With one message, the feed gives two pages. Page 1's last two lines are "form" and "Page 1". Page 2 is exactly the list name, "feed", "after the break", "Page 2". For the header, I build a name from 30 "gardenN-" chunks. The test checks that the header is a single word ending in U+2026, and that the text before the ellipsis is a prefix of the name. It also checks that the word lies between the margins, converted from hundredths of a millimetre to points, with half a point of tolerance.